With sealing turned on, logbook entries and logbook removals are sealed into the chain, but entry notes and their history versions are not. A note can be added, edited or deleted in the store and the verifier cannot tell. Notes written by a transaction should be sealed at the chain's end, each bound to its logbook's name and to its row exactly as stored. The seal must commit together with the note when both live in the same store. When they cannot, the seal should follow right after, and the chain in memory must never run ahead of the store.

Today the sealing code seals entries and logbook removals. Notes only had the old NoteForm and NoteHistoryForm in the canonical form code. Those built records from a hand-filled NoteRecord with a fixed set of fields, and the notes writer never called them. So AddEntryNote writes the note and flips HasNotes inside a NotesTransaction, and nothing reaches the chain. I want a helper the notes code can create before its transaction begins. The constructor has to load the chain, and end a due epoch, before the notes' write lock is taken, because those writes may need the same file. If loading or ending the epoch fails, the helper stays disabled. Seal then returns E_FAIL when sealing is configured, so the note does not commit without its seal.

Inside the transaction, Seal reads the row back with SELECT * by ID and forms the record with NoteRowForm from the logbook name plus every column as stored. It uses the row rather than rebuilding fields, so Notes and NoteHistory share one form and blob columns are covered. CanonicalWriter::Value needs a Blob case for that. If the chain's storeKey is still empty, no logbook is sealed yet, so its notes aren't either, and Seal returns S_OK. Otherwise I take the epoch and seal the record. If the chain's database name equals the notes' store name, I insert the seal row through the same connection so it commits with the note. Otherwise I queue it, because two files cannot share one transaction. Committed then appends the queued records through AppendChainRecord. On the first failure it reports once, drops sealState and stops, and the verifier will name the unsealed note.

Failed, called after a rollback, must drop sealState when the helper is enabled. SealRecord has already advanced the sealer in memory past what the store holds. It also clears the queue. The notes store has to remember its databaseName from the open params. WriteHistoryRow has to hand back the new row's ID so history versions can be sealed too. ChangeEntryNote and the remove path probably need the same wiring as AddEntryNote, which I still need to check.

Tests should cover several cases. A note added in a server database gets a seal row in the same commit. A file-backed note gets its seal only after the commit. A rollback leaves no seal row and no advanced chain. A chain with no storeKey seals nothing and still succeeds. NoteRowForm round-trips through ParseNoteRow for both kinds.